Outgoing mail labels the body with whatever CharSet the caller gives, even when the text holds characters that code page cannot carry. Header words (subject, names, attachment names) are always written as ISO-8859-1. Long lines and dot-stuffing are handled on the prepared text rather than on the bytes actually sent. Mail with non-Latin text should reach readers intact: the body and headers need a charset that fits, lines within limits on the wire, and dots stuffed exactly once.

Today the header comment of the MIME writer says it decides "8bit" or "7bit" from Is8Bit(EncodeInCharSet(message, charSet)), and the writer labels the body with CharSet as given. EncodeHeaderText always emits ISO-8859-1 encoded words. PrepareBody stuffs dots and breaks lines at 998 characters. A line of non-ASCII text can be fine at 998 QChars and still exceed 998 bytes once encoded, so the break has to happen on bytes, in the body's real charset. Stuffing in PrepareBody also doubles any dot that some other path stuffs again. I will let the writer pick the body charset with MailCharset::ForText under charSet and break lines with EncodeBody on those bytes. Is8Bit then reads the same cached bytes, and header words get the same charSet. Dot-stuffing moves to the socket sink, which sees every line.

The comment on MimeMessageInput::charSet changes to "code page of body and header words", because it is no longer the label itself. Tests should pin that PrepareBody keeps leading dots and long lines, and that breaks fall at 998 bytes without splitting a multibyte character such as ü at the edge. The sink still needs a test showing it stuffs a lone dot once.